The Finder daemon starts a file manager from a forked child by calling setsid and posix_spawnp directly. That puts them outside the system-call seam, so no test can make them fail. Its waitpid loop also handles EINTR on its own. Separately, several places each split a path into parent and leaf in their own slightly different way, including the atomic-write helper's folder sync. These should go through the seam and the shared path helpers, so that spawning failures can be tested and path splitting behaves the same everywhere.

Most wrappers in SysCalls.cpp go through MP_SYSCALL, which lets a test inject a failure. setsid fits that macro directly. posix_spawnp does not, because it returns the error number itself rather than -1 with errno set. So I write that wrapper by hand. When a fault is injected, it returns errno, since the injection sets errno to the injected error. Otherwise it calls ::posix_spawnp with no file actions and no attributes, runs the hook, and returns the result unchanged. The header needs a new Call entry for each wrapper before Count, and a comment saying the spawn wrapper answers 0 or the error.

In WriteFileAtomically, the folder to fsync after the rename is worked out inline. A path with no slash becomes ".", a path whose only slash is at the front becomes "/", and anything else is cut at the last slash. PathParent in FileHelpers is documented to give the same three results, so I include that header and call it. The copies of SplitPath, ParentOf and LeafOf elsewhere can then go as well. Those copies never returned "." for a name without a slash, so that behaviour now lines up with the atomic-write helper.

The test has to pin down the error convention on two paths. A real spawn of a program that does not exist should answer ENOENT. An injected EAGAIN should come back as EAGAIN. After that the test clears its faults. The caller in finderd can then exit with the wrapper's result, and it can replace its own EINTR loop with RetryInterrupted around Waitpid.